The comments in the screen header are out of date. They speak of a "refresh thread", but the code that presents the screen and translates window events may not be a dedicated thread, so the wording misleads anyone reasoning about locking. The notes on `aspect` and `lastTransferNanoseconds` also describe uses that do not match what actually reads those fields. The comments should state plainly who touches each field and lock, so readers can trust them.

The header describes concurrency in terms of a "refresh thread". The note on WatcherSlot says the refresh thread may read the watcher. The note on lockScreen and unlockScreen says the refresh thread holds the lock while presenting and translating window events. The matching comment in unlockScreen's body, which wakes the watcher after releasing screenMutex, also says "refresh thread". Whether that work runs on its own thread is a matter for the back-end, which I still need to check. Calling it the "refresh loop" names its role without promising a thread. It still keeps clear that it runs alongside the program's thread and takes the same lock. The lock order (screen lock, then the event queue's lock) and the counted nesting stay as they are.

Two field comments also overclaim. On `aspect`, "for callers that draw round shapes" suggests there are consumers when nothing reads it. I'll say it is always square, gets set, and is read by nothing. On `lastTransferNanoseconds`, "for measuring" is vague; I'll say a test probe reads it. I should confirm that such a probe does read it before committing to that wording.

Only comments change, so behaviour is the same and there is nothing new for a test to pin down. I should, though, search the rest of the project for other uses of "refresh thread" so the terminology stays consistent. That includes the unlockScreen comment in the lock's implementation file.